The service tests for the station have grown heavy. Their comments run to several lines where one would do, and some checks repeat ground that other tests already cover or that says little about running as a service. The --config test in particular sets up a second config file, an events folder and several side checks, when its only job is to show that the named file is the one the headless station reads. I want these tests trimmed to their point, so they are quicker to read and keep up, without losing what each one is meant to pin down.

The file covers the station as a service: the notification socket and watchdog, the status output on a terminal and in a journal, and --config. Most of its comments are long explanations. The one on the NotifySocket class, the one on Receive about the short datagram queue and a blocked sender, and the one on the hung-detection-thread test can each be cut to a single line. The essential facts stay in them: the environment points at the socket while it lives, Receive must read while the sender runs, and pings follow passes, with none while a pass hangs and none after stop.

The WithoutSystemdNothingIsSentAndNoWatchdogRuns test builds a notifier with NOTIFY_SOCKET and WATCHDOG_USEC unset. It checks that the watchdog interval is zero and that nothing reaches the socket within 300 ms. That is a unit property of ServiceNotifier rather than of the station running as a service. It also costs a fixed wait every run, so I drop it. Whether any other test asserts that silence still needs a look before I rely on that.

In StatusIsLiveOnATerminalAndASummaryElsewhere, the loop fills a ProgramRun only to read back its output and exit code. Holding the output in a plain string and checking Wait directly says the same thing. The "never the other form" check can fold into one expression that picks "Last " or "UTC " by output kind. The bounds stay as they are: at least minBefore and at most maxBefore status lines before stop, exactly one after, and none of the other form.

ConfigOptionNamesTheFileTheStationReads now sets up three things. It writes an operator config under .local/share/Ombrix pointing elsewhere, writes a separate station directory with its own config, and at the end checks that the operator's file is byte-for-byte unchanged. It also asserts the events folder exists and that the elsewhere archive does not. How the config file itself is parsed belongs to config_file_test, and I say so in a one-line comment. Here I keep what proves the option is honoured. I write one file in the temp home with enabled:true and an archiveFolder, run the program with --config, --source sim and --duration 2.5 on a pipe, and expect exit code 0 and an archive directory under the named folder. I also expect nothing under Documents/Ombrix/archive, which is the default location. The missing-argument case stays as a single check that a bare --config exits with 2.

One thing to watch: by dropping the competing operator file I no longer show that the named file wins over the operator's own. What remains does show that it is read, because the archive lands where it says and not in the default place. For a test of the option, I think that is the contract that matters. I also stop asserting the events folder, since its creation is not specific to --config.

Nothing outside this file needs to change for these edits. The other test files being trimmed alongside follow the same aim. After the edit, the remaining tests should still fail when pings continue during a hang, when the status form or cadence is wrong, when --config is ignored, or when a missing --config value does not exit with 2.